Stepping between turns is slow on large games. After every load, the Goto dialog refills its system and unit lists, thousands of entries, even when the dialog is closed, which it is for most steps. The lists should be correct whenever the dialog is open, without slowing down turn loads while it stays closed.

Right now TfrmGoto::TurnChanged refills cmbGotoSystem and cmbGotoUnit from g_.Lists on every load, whether or not the dialog is open. A large turn has thousands of entries, and most turns are stepped through without going anywhere, so that work is usually wasted. I want to put the refill off until the dialog is shown. The message grid needs the same treatment for its results, and there I'm giving it a stale flag checked in showEvent. I'll do the same here so both follow one pattern.

TurnChanged will mark the lists stale. If the dialog is already visible, it fills them at once, because an open dialog must not show the old turn. showEvent fills them when they are stale, before it clears the coordinate edits and calls rbCoordsClick. The flag starts true, so the first show always fills the lists. The header comment needs to say the fill happens when the dialog is shown. A test should check that the lists match the loaded turn after show, and that loading a turn while the dialog is open updates them right away.